When the screensaver preview runs inside a host window (the small preview pane of the settings dialog) and that host is destroyed while the preview child is still being created, the preview process can hang around forever. Under Wine the child is taken down with the host but the window thread never gets WM_DESTROY, so its message loop keeps waiting and the process never exits. The preview should end whenever its window or its host disappears, even if the window thread never hears about it, so no orphaned processes pile up.

Today RunPreview creates the window, then starts PreviewRenderThread, which checks windowInUse(window) once and then loops invalidating and sleeping while it stays true. When the window is gone the render thread simply returns. Ending the process depends entirely on the window thread seeing WM_DESTROY and leaving its loop. If the host dies during child creation and Wine never delivers WM_DESTROY, the render thread notices nothing (or quits quietly) and the window thread blocks in its message loop indefinitely.

The render thread is the only thing actively polling, so I make it responsible for noticing. I record the parent HWND and the window thread's id in two new atomics before creating the window, and define liveness as windowInUse(window) plus, when a parent exists, ::IsWindow(parent). For the popup case the parent is null and only the window counts. When liveness fails, whether at the first check or inside the loop, I post WM_QUIT to the window thread with PostThreadMessageA. A thread message fits better than posting to the window, since the window may already be invalid. I skip the post when PreviewEnded is already set, because then the window thread knows and is done or leaving anyway. The StopRequested path must not fall through to that post: it already sends WM_DESTROY to the window, so I change its break to a return.

The header comment for PreviewRenderThread needs a sentence saying the loop is told to quit, and both new globals need extern declarations. A test should cover destroying the host right after the child is created without delivering WM_DESTROY, and check that the window thread's loop ends. It should also check that the normal stop by key press and a normal window close do not post a second quit.